The converter refuses to write an output over one of its input images, even when the output is reached through a symlink, a hard link or another spelling of the path. That check only covers the images, though. The file given with --text and the name lists given with --files-from can still be named as an output, and the tool overwrites them. The user loses a file they only meant to read. Any file the run reads should be protected the same way, with the same "is the input" refusal. A list read from standard input has no file to protect.

Today refuse_writing_over_inputs gets only the vector of input/output pairs. It stats each pair.first and records the (st_dev, st_ino) in a map. Then it stats each pair.second and refuses any output whose identity is in that map. The images are therefore protected, but the --text file (o.text_file) and the lists in o.lists never reach the map. So "pack --text notes.pck frame.tif notes.pck" writes straight over notes.pck. A list file that names its own path as an output is overwritten the same way.

I keep the single identity check rather than adding separate path comparisons, because a path compare would miss links and the existing message already explains the conflict. The function takes the Options as well as the pairs. It builds one vector of name pointers: the images first, then the text file if one is set, then every list except "-". "-" means standard input and stat would look for a file of that name. Since the map is filled with emplace, the first name seen for an inode wins, so an image keeps priority in the message. Names that fail to stat are skipped as before. The single call in run passes o. The <fcntl.h> and <unistd.h> includes are probably unused now, so I drop them, and I need to confirm the file still builds without them.

The existing NeverWritesOverAnInput test should gain two cases. One names the --text file as the output. The other names a --files-from list as the output. Each should expect the "'x' is the input 'y'" message, and the test should check afterwards that the text file's contents are unchanged.